The Table tool test fixtures each copy the same set-up. Every fixture installs the text tools, builds the workbench and shows the main window at 1200 x 900. The ones that simulate a model also open it, hide the tools palette, install the run and simulation hooks, name the run, simulate, and pick the workbench variable. That block is pasted into TableTool, ArrayTable and the wide-table fixture. A change to how these tests prepare the workbench has to be made in every copy, and the copies can drift apart. I want the set-up written once and shared, with the tests behaving exactly as they do now.

Right now each fixture derives from ShellWorkbenchTest. After the base SetUp it repeats the same six calls: install_tools_hooks, install_text_tools, make_workbench, ShowWindow and MoveWindow on main_wnd at 0,0,1200,900, and layout_frame. ArrayTable and WideTable then run one more identical sequence. It opens the model with open_model and hides "Kavrel_tools" if that window is found, then installs the run driver and sim hooks and clears ask_dataset_overwrite. It sets model_rec->setup.run_name with ctx_set_text, asserts that rc_simulate succeeds, and sets workbench_var.var from find_symbol under lock_model/unlock_model. The only things that differ are the model path, the run name ("one" or "w") and the variable ("demand" or "x").

I'll split this along its natural seam. The window part goes into an intermediate fixture class, ToolsWorkbenchTest, with a protected show_tools_workbench() method. The open-and-simulate part becomes a free function taking the model path, the run name and the variable name. A method fits the window part because only workbench fixtures use it. The simulate part needs nothing from the fixture, so a free inline function is enough. I'm not folding show_tools_workbench into an overridden SetUp on the new class, because the fixtures run extra steps afterwards. Keeping the explicit ShellWorkbenchTest::SetUp() call followed by show_tools_workbench() leaves the order visible and unchanged. One catch is that WideTable spells the driver namespace td::find_window, but the shared function is defined in this file and must use test_driver::find_window. I should check that td is only an alias for test_driver, so behaviour stays the same.

The main edge case is how gtest handles assertions. ASSERT_EQ inside a helper that returns void only returns from that helper, so if open_model or the simulate call fails, SetUp would carry on. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still stops SetUp. The same applies to the free function: it returns void so that ASSERT works inside it. show_tools_workbench contains no assertions, so it needs no wrapper.

TableTool moves onto the new base and switches to show_tools_workbench. Its own open and simulate steps run over two runs and have a different shape, so I'll leave those inline for now rather than force them through the helper. The wide-table fixture lives in another file and has to move to ToolsWorkbenchTest and the helper as well. That means both must be declared where that file can see them, which is probably a shared test header; I need to confirm which one. The TearDown methods and the tool creation after set-up stay as they are.

No new test is needed, since behaviour should not change. The existing Table, array and wide-table tests are what pin it down. They should still pass with the same run names and variables, and a broken sample model should still stop at SetUp instead of failing later in confusing ways.